The test sources for run control, and the other test files, do not follow one formatting style. Some files use two-space indents with braces on the same line. Others have hand-wrapped INSTANTIATE_TEST_SUITE_P calls, multi-line bodies for one-line stub functions, empty class bodies written as `{}`, and a two-space gap before the closing `// namespace` comment. Running the project's formatter over them produces noise in every later change. The goal is for these files to match the formatter's output exactly, with no change to what any test checks or how it is named. Reviews then show only real edits.

Today the run-control test file mixes styles. StopCauses has an empty body written as `{}`. The Causes instantiation breaks right after the opening parenthesis and indents its arguments by four spaces. FailingSetReg64 and IgnoredBreak spread a single return statement over four lines. The expected text in LongRunPostsTheRunningNoticeOnce sits on one long line as two adjacent string literals. The namespace closes with `}  // namespace`. None of this is wrong for the compiler, but it is not what the formatter emits. The sibling test files have the same drift, and one of them still uses two-space indentation throughout.

I want to apply the formatter's layout rather than tidy by hand. Its output is the fixed point a later run will compare against. Hand-picking a style would only create a third variant. That means accepting choices I would not make myself, such as aligning the INSTANTIATE_TEST_SUITE_P arguments under the opening parenthesis, collapsing short function bodies onto one line, writing `{ }` for empty classes, and putting three spaces before the namespace comment. I apply the same treatment to the other test files so the whole suite converges at once, instead of leaving some files in the old layout.

The one place that needs care is the MessageBuffer expectation. The literal is split into two pieces on purpose. The first piece ends in the escape `\x83`, and the second starts with `b`, which is a hex digit. If the two were merged into one literal, the escape would swallow the `b` and the expected bytes would change. When the formatter moves the pieces onto separate lines, I keep them as two literals with the split in exactly the same place, and I leave the bytes themselves untouched. The explanatory comments inside the instantiation macros, such as the note that a step ends with cause 175, must stay next to the values they describe. The name-generator lambda must stay intact so the parameterised test names do not change.

To verify, every test should compile and produce the same set of test names with the same results before and after reformatting. The stop-cause parameter values, the expected masks and the notice text are the things that must not move. A final formatter run over these files should then report nothing left to change.